Appending a test to an older-format KD3 file can fail partway through converting that file when one of its existing tests is malformed. When that happens, the original file must stay byte-for-byte unchanged and no leftover temporary files may remain. The error message should name the offending test, so users know which record to fix.

When W3DataFile writes a new test into an existing version-one KD3 file, it first has to convert the old contents. I suspect the present path rewrites the file in place or leaves a partial output behind when it hits a test it can't read, such as one whose record length disagrees with its block. That would destroy data the user already had. It would also leave stray files next to the original. My approach is to read and convert all existing tests completely, and only then write anything. The output goes to a temporary file that is renamed over the original only on success and deleted on any failure. Because nothing is written before validation, I don't need to restore anything after the fact. The failure message must carry the failing test's name.

The test builds a two-test version-one file and corrupts the second test's record length. It then tries to add a third test. It checks four things: the return value is -1, the message mentions "OLD2", the file bytes are identical to before, and the directory holds exactly one regular file, so no temporary file is left behind.